The German source rules and the clause pre-scan work on a global sentence (things like WordCount) and on global state. Because of that, a caller can't run them against a sentence of its own, and tests can't set up an isolated context. Both entry points should act on a morphology context that the caller passes in.

Right now GermanSourceRules and PreScanGermanSentence take only the rule steps. Everything under them, such as RunClauseLoop, AdvanceClause, MoveSubjectGroup and the agreement helpers, reads the word count and readings from module-level globals. The word form synthesis code also reads inflection tables through globals. That shared state is what stops us from running two sentences side by side and stops tests from building a sentence of their own. I'm putting a MorphologyContext& as the first parameter on both declarations in this header and including its header here. The steps keep their default of GermanRuleSteps::Standard(). I'm not using a global "current context" pointer, because that would just hide the same coupling.

The implementation has to pull cx.sentence out once and pass that Sentence down to the helpers that need only the sentence. The full cx goes to FindClause and GermanPassiveRules. The tests move to a context fixture and call GermanSourceRules(cx). They should still check that an inverted clause gets its subject group moved in front of the verb and is marked nominative.